The batch tool builds the whole calculation report in memory and prints it only once Calculate has finished, so a long report is held in full before a line reaches stdout. When a job is too large for the memory, the error text is whatever the allocation failure says rather than "Out of memory", and the partly built report is still held while the later save runs. The tool should write its report as it is produced, identical byte for byte to the window's report, in both text and JSON. Running out of memory should print no partial report, exit with status 2, and still save the job.

Today RunBatch opens the job, runs Calculate into models.Report, and optionally saves. Only then does the tool print the report, one line at a time from models.Report.All(), as text or inside the JSON "report" array. So the whole report is held in the models before any of it reaches the output stream. Each step is wrapped in a try that catches std::exception and records e.what(). A std::bad_alloc is caught there too, but its what() is not our wording, and nothing drops the partial report to free memory before the save step runs.

I want Calculate to hand its lines to a sink as it writes them. RunBatch then takes a LineSink, and the tool passes a stream that writes text lines, or JSON string items between BeginReportJson and EndReportJson. The header comment should keep one point clear. Calculate plans every bar before it writes a line, so a job that is too large runs out during planning, before anything reaches the sink. That ordering is what makes "no half report" hold without rolling anything back. I could have kept the held report and caught bad_alloc around the printing, but that still holds the whole report in memory and still risks writing a partial report.

For the errors, I fold the three try blocks into one Attempt helper. On bad_alloc it clears models.Report to get the memory back and records kOutOfMemory. Other exceptions keep e.what(). After a failed calculation the save still runs, so the job is written whole. There is one edge case. A run that stops early, such as a quantity that fails to convert, leaves the first bar heading in models.Report rather than in the sink. The tool therefore flushes whatever models.Report still holds into the stream after RunBatch returns. The window's Attempt also moves to kOutOfMemory and assigns an empty report, so both front ends use the same message.

The first test should prove the streamed report is the held one. I build the window's version directly: a fresh JobModels, WriteHeadings, ApplyJob of the read job file, and the short and alternate options set from the argument list. The decimal separator is '.', and I run Calculate with the default report, expecting no refusal. Then I run the tool on that job with each of the four combinations of --short and --alternate. The text output must equal the held lines joined by newlines, and the JSON "report" array must equal the held lines. I also assert the output is over 100000 bytes, so the report really is bigger than the tool's output buffer and gets flushed more than once.

The second test needs a memory cap. I add an optional memoryLimit to RunBatchTool that sets RLIMIT_AS in the child before execv. The job is 16777216 pieces of 30 on a 96 stock, run with --alternate under 96 MB. A plan of one bar per piece needs about 330 MB, so the run fails while planning. I expect exit code 2, stderr exactly "Out of memory.\n", and empty stdout. The file from --save must read back with 16777216 in cell (1, 0), which shows the freed memory let the save finish. In JSON mode the report array is empty and the message is "Out of memory".

Under AddressSanitizer the shadow memory cannot fit beneath an address-space limit, so that test skips when __SANITIZE_ADDRESS__ is defined. The test file also needs includes for algorithm, memory, Calculate, JobModels and JobBinding. Other callers of RunBatch probably need a look, since its signature now takes the sink.